The order-entry demo keeps orders only in memory, so everything a clerk saves disappears when the program closes. Orders should be kept in the database alongside customers and parts, with the database giving each order its number when it is saved. The form should also stop saving untouched new orders as empty numbered records and should show a sensible caption for an order that has no number yet.

Today NewOrder posts any pending edit. It then moves to the last order, reads its OrderNo, appends a record and sets the number to one more than that. This only works because the orders live in a memory table that nobody else writes to. Once the orders are a database table, the database assigns OrderNo on post, so the form must not number anything itself. I'm moving the "begin a new order" logic into a shared helper, BeginNewOrder, from the new OrderStore header. The data module already calls it when it opens the orders table, so the form and the data module start a new order the same way. Because the number only exists after posting, the status text has to handle a null OrderNo and show "New order" instead of "Order  (new)".

In Post I first call UpdateRecord so that whatever sits in the edit controls counts as typed. A freshly begun insert that is still unmodified then reports "nothing to post" instead of storing a blank order that takes a number. The in-memory path still pre-numbers its first order with FirstOrderNo, which keeps the tests without a database working. The fault tests now seed the orders table and the sequence directly, and they expect the saved order to survive in the database. A test should confirm that posting an untouched new order stores nothing, and that a posted order comes back with a number assigned by the database.